There are two parallel result structures for reading a level file: the shared layout's and the game's. Each has its own error enum and its own way of carrying a German message. The game has to translate the layout's errors into its own enum before passing them on. I want one error vocabulary and one result shape that both readings share, so error codes flow through unchanged and callers and fuzz checks compare against a single set of values.

Today the shared layout returns a LevelLinesRead with a LevelLinesError (None, TooFewLines, ValueOutOfRange). The game's readLevel and readLevelBytes return their own LevelRead with a LevelError that repeats those values and adds StartOffBoard and EndOffBoard. boardOf in the game translates one enum into the other with a tooShort test, and a local failure helper builds refused results. Two structs with the same fields, and a mapping that must be kept in step, is the duplication I want gone.

I considered keeping two structs and only widening the shared enum. That would still leave two ok()/message shapes. Instead I make the shared header hold one LevelError with all five values and a LevelRead<Content> template with a static refused(error, message). LevelLinesRead becomes an alias for LevelRead<LevelLines>, so existing layout callers keep compiling. The game then returns LevelRead<Level> and forwards file.error directly. The shared reading should only ever produce None, TooFewLines or ValueOutOfRange; the off-board values belong to a program's own reading, and the enum's comment says so.

Callers that named pendix::game::LevelRead or pendix::game::LevelError must change. That covers the window's LoadLevel, the fuzzers and the tests. Where the type only spells out what readLevel returns, `auto` keeps the test code short, which is the case in this level reader test file. The fuzz invariant now compares against pendix::LevelError. The existing tests that check error codes and German messages for bad files should still pass with only `auto` in place of the spelled-out result type, which pins down that forwarding keeps TooFewLines and ValueOutOfRange intact.